Transport currently imposes Dirichlet concentrations with a penalty: the diagonal of each prescribed row is overwritten with a huge number, the right-hand side is scaled to match, and the diagonal is saved beforehand and restored after the solve. The prescribed value therefore holds only up to rounding. The matrix is also temporarily corrupted, and any caller that reads it must remember the save and restore. Prescribed rows should instead be handled by the linear solver itself. The assembled matrix should stay intact for the boundary-flux computation, and the Newton (increment) form should prescribe the correct change.

Today savdgc copies A(i,i) into DIAGSAV(k) for every Dirichlet node i = DIRNODC(k). bctrn then writes HUGER*1e-9 onto that diagonal and sets RHS = DIRVALC*1e-9*HUGER. After the solve, rstdgc writes DIRVALC back into CNEW and restores the diagonal from DIAGSAV through diag_posc. The old bctrn test even admits the result is only 0.7 to rounding, with off-diagonals of 1e6 shifting it. trnflx also depends on this dance: it needs a penalty-free A, so the order of rstdgc and the flux computation is a hidden contract. Separately, the solve in this file already builds a linear_system with NP and nodes filled from DIRHELD or DIRNODC. So the solver layer apparently already knows about prescribed rows, and the penalty simply duplicates that.

I'll move the Dirichlet rows entirely into the linear system. savdgc becomes the place where rows are declared: it takes the linear_system, clears any previous prescriptions, and prescribes DIRVALC(k) for each row. In the increment (Newton) form it prescribes DIRVALC(k) - CNEW(i), because there the unknown is the correction, not the concentration. rstdgc shrinks to setting CNEW(i) = DIRVALC(k) exactly, so the fluxes see the prescribed value. It no longer touches AMATC, so diag_posc and DIAGSAV go away. bctrn drops its Dirichlet arguments and HUGER and keeps only the RHSSAV copy and the Cauchy weights. The solve helper should obtain its system from transport_system rather than filling fields by hand, and it no longer needs the transport argument.

Edge cases: DIRNODC(k) == 0 still has to be skipped, since on several processes the rows this process does not hold are zeroed there. clear_prescribed matters because a system object could otherwise carry rows from a previous iteration. The header comment on trnflx should now say that A is the assembled matrix, because the solver puts back whatever it imposes.

Callers need updating: unsattrn, the Newton path, and the tests that allocate sp.DIAGSAV. The include also moves to solvers/specified/direct.h. The bctrn test should pin that Dirichlet rows of A and RHS are left untouched, with every non-Cauchy entry equal to the original, while the Cauchy weights stay 0.5 in step 1 and 1 afterwards. Exactness of the prescribed value belongs in the linear-system tests.